Importing metadata back from an export fails for tags whose text is empty. An export writes a tag's empty text, such as an empty Exif Artist that a camera left, as an empty value. On import, or when the same value is set again, that row is refused or dropped instead of being written. So a round trip of export and import does not give back what the image held. An empty text should count as a real value of a writable text tag. It should be written to Exif as an empty string and to Iptc as a dataset with no bytes.

Today `IsWritable` turns away any entry whose value is not `IsValid()`. An empty `itAscii` value probably reports itself as not valid, so the empty Artist that an export writes can never reach the writer. Even past that check, `MakeExifValue` and `MakeIptcValue` both call `RawForm` first and return an empty `AutoPtr` when it fails, and `RawForm` probably fails on a value with no bytes. So there are two barriers, the writability test and the value builders, and both must let an empty text through. Other value types must still fail as they do now.

In `IsWritable` I keep the null checks for the server and the value. I accept a value that is either valid or an empty text, meaning the type is `itAscii` and `GetSize() == 0`. The ReadOnly and System checks on the registry node that follow stay as they are. I narrow the exception to text on purpose. An invalid number or date must still be refused, so loosening `IsValid` in general is not the answer. In `MakeExifValue` I move the `RawForm` call into the two branches. The ascii branch calls it only when the size is above zero. The non-text path calls it just before the Exiv2 type lookup, exactly as before. For an empty text the read string would be empty. I hand `AsciiValue::read` a single NUL instead, so the value that is written holds one terminating NUL, the form cameras use for an empty Artist. That is the natural Exif encoding of an empty ASCII tag. An Exif value with zero components might be dropped or rejected. In `MakeIptcValue` an empty text, Exiv2 type `string` with size zero, skips `RawForm` and is read from an empty `std::string`, which gives a dataset with no bytes. Iptc has no terminator convention, so nothing more is needed there.

The other side of the round trip is the comparison. The import and the tag-edit path now share one "entry already holds this text" test, so re-importing an unchanged empty value does not flag an entry as changed. That belongs to the other files. I only need to make sure the writer produces what they expect.

Tests should pin down several things. An empty Exif Artist exported and then imported is written as an AsciiValue with one NUL. An empty Iptc string dataset is written with size zero. An empty value of a ReadOnly or System tag is still not writable. An empty non-text value is still refused. A non-empty text still goes through the same path, including truncation at an embedded NUL.